ClockTick takes the time separator and the decimal separator as two bare char arguments, one after the other. Nothing stops a caller from swapping them. The swap compiles without complaint and quietly puts the decimal mark into the elapsed clock text and the time mark into the rate. Tests that pass the same character twice, such as '.' and '.', cannot catch it either. I want each separator named at the call site so that a swap is visible when reading the call, and I want the two-char form rejected outright so that old or careless calls do not compile.

Today ClockTick(state, clock, timeSeparator, decimalSeparator) computes Elapsed from the clock, the paused time and the start time. It formats ElapsedText with ClockText using the first char. It returns nullopt when Tries is zero, and otherwise returns ComputeEfficiency with the second char. Both parameters are char, so the compiler cannot tell them apart. The Timer1Timer caller passes timeSeparator and decimalSeparator by position, and so do the tests. Several tests pass ':' and ',', or '.' and '.'. A swapped pair in the first case would only show up as odd output, and in the second case would not show up at all.

I plan to replace the two chars with one small aggregate, ClockSeparators, that has time and decimal members. Callers then write designated initialisers, { .time = ..., .decimal = ... }, and the role of each character reads directly at the call. I could instead give each char its own strong wrapper type. But that adds two types where one aggregate already groups the pair, and the designated-initialiser syntax gives the naming for free. Inside ClockTick, separators.time goes to ClockText and separators.decimal goes to ComputeEfficiency. The function otherwise behaves exactly as before. Every call site has to move to the new form: Timer1Timer, the tick helper and tests in this file, and the ComputeEfficiency tests. Other callers may exist and still need a check.

The tests should pin two things. First, a static_assert that ClockTick is not invocable with ExerciseState&, const WallClock&, char, char, so the old shape cannot come back through an overload or a conversion. Second, a run with distinct separators in both orders. '.' for time and ',' for decimal should give "8,5" and "00.00.07". Swapping them should give "8.5" and "00,00,07". That proves each character reaches only its own text.